The end-to-end test that runs morvik-gui with libNetFlash, on an X display with a tray host and in front of the simulated R420E drive, still has the update server offer an unsigned enciphered image. The program now only takes firmware carrying a signature from a key its tree trusts, so the upgrade this test drives no longer reaches the drive. The test should again show a real upgrade: the server signs the image, the program's tree trusts that key, and the test confirms the signature was fetched. The key must be removed afterwards.

Today `startServer` gives the `UpdateServerProcess` the firmware file and a catalogue entry, then starts it. The upgrade test counts the chunks the server handed out and expects exactly the image size rounded up to 32768-byte pieces. No key is involved anywhere. Cleanup removes the log folder and the `config/common.ini` that the test wrote beside the program.

What breaks this is the program's new demand for a signature. From the plug-in's own tests I can see that a firmware without a trusted signature now ends in "Upgrade failed." with nothing sent to the drive. So this GUI run would stop before the drive ever sees the image. The server side already supports signing. `setSigningKey` stores a private PEM, and `start` then starts the server with `--key`. A signature is then offered as a file of its own, named after the firmware with `.sig` appended. The `SigningKey` helper makes a fresh pair. I keep one `SigningKey` as a member, pass its private half to the server before adding the file, and check that it is valid in `initTestCase`.

The program also has to trust the public half. The plug-in test uses `ProgramDir::trustKey`, but this test does not use `ProgramDir`. It works directly in the installed program's tree through `binDir()`, the same way it already writes `../config/common.ini`. So I add a small `trustedKeyPath()` that points into `../config/firmware-keys/`, with a name specific to this test so it cannot clash with a real key, and I write the PEM there with `writeFile`. I still need to check that `writeFile` creates the `firmware-keys` folder if it is missing. Cleanup must remove the file. Otherwise the tree keeps trusting a throwaway key after the run, and a later run would carry a stale key that no longer matches its server.

For the assertion, the number of chunks becomes the firmware's pieces plus one, because the signature is fetched as one more file. I also want to pin which file that extra one is. Checking that the last chunk's `file` is `R420E_VT130.sfb.sig` shows the program really asked for the signature, and only after the image, rather than the count simply growing for some other reason. The check that no `*.sfb` is left in the program folder stays as it is. If the program's ordering turns out to be different, fetching the signature first, the "last" check would need to change, so I will confirm the order when I run it.

The header comment also changes, to say the served image is signed with the key the program's tree trusts. I also include `signingkey.h`. No other part of the flow, including the screenshots, the log reading and the inquiry wait, should need to change.